The command-line school tool cannot handle a school file that already has a password. `kvschooltool encrypt FILE` only works on a plain file, so it cannot change the password of a file that is already encrypted. `kvschooltool dump FILE` always opens the file with KVS_DB_PASSWORD, so it cannot dump a plain file while that variable is set. Both commands should work on either kind of file. Encrypt should behave like the program's own password change, so tests and scripts do not need to know the file's current state.

Right now `dump` opens the file with the password from KVS_DB_PASSWORD and nothing else. `encrypt` calls ChangeFilePassword with an empty old password and the new one. That assumes the file starts out plain, and it fails on a file that already has a password. I want to find out whether the file needs a password before using it. The simplest way is to try opening it with an empty password in a throwaway TKVDatabase. If that open succeeds, the file's current password is empty. If it throws TKVDbError with code PasswordNeeded, the current password is the one from the environment. Any other error is rethrown, so a missing or broken file still reaches the existing catch in main, which prints the message and returns 1. I probe by opening rather than adding a flag to the command line. That keeps the interface the same and lets the database layer decide. The probe passes `true` as the second open option where the real opens pass `false`. I'm assuming that flag keeps the probe harmless, but I still need to look up what it means.

Both `dump` and the `encrypt` branch then use the probed password, and the header comment should say that encrypt now matches the program's password change. Two edge cases remain. If the file is encrypted with a different password than KVS_DB_PASSWORD, the real open should still fail with a clear error. The probe's database has to close before the real open starts. Tests should cover dumping a plain file and an encrypted file with the variable set, and encrypting a file twice with different passwords, checking that each dump afterwards opens under the newest password.